The component finds its module handle one way on Windows (DllMain) and another natively (dladdr). It reads its path through the ANSI GetModuleFileNameA, so a DLL installed in a folder whose name has characters outside the ANSI code page gets a mangled path. The module should find its handle the same way everywhere and get its path faithfully in UTF-16. The native kernel32 layer should support this too.

Today lptuner::ModuleHandle stores the HINSTANCE from DllMain on Windows, and natively calls dladdr on its own function. ModulePath then calls GetModuleFileNameA into a std::string. On Windows that narrows through the ANSI code page, which is lossy for paths outside it. The fix is to locate the module by the address of one of its own objects with GetModuleHandleExA (FROM_ADDRESS | UNCHANGED_REFCOUNT), which works on both systems and lets me drop DllMain and the #ifdef. The path then comes from GetModuleFileNameW into an OLECHAR string. The alternative of keeping per-platform code would leave two paths to maintain. In the native layer, GetModuleHandleExA is currently declared alongside the dialog functions in the user32-style header, next to its flags, and is implemented in the dialog code on top of platform::ModuleOf. It belongs with the module functions, so I am moving its declaration, flags and the GetModuleHandleEx macro into this header. Its implementation moves next to GetModuleFileNameA and uses dladdr directly.

GetModuleFileNameW is new natively. It converts the UTF-8 path with MultiByteToWideChar, and on truncation it writes nSize - 1 units plus a terminator, returns nSize and sets ERROR_INSUFFICIENT_BUFFER. ModulePath's growing loop depends on exactly that. Tests should check unsupported flags (ERROR_CALL_NOT_IMPLEMENTED), a null out-pointer, an exact-fit buffer versus one unit short, nSize of zero, and a non-ASCII path that round-trips. The callers of ModulePath probably need a look now that it returns a wide string.